The program's window changes (main to help and back, opening the graph, asking to exit, closing each window) are handled piecemeal, with no record of which window closed or how. These should follow one consistent flow, and the main-window tests must keep building a standalone form.

Today these tests build Form1 by handing the rig's window double in twice: once as the window host and once as the target for the form's window actions. That mirrors ProgramWindows, which also passes itself in both slots. ProgramWindows is moving its transitions into a flow object, m_flow, that decides what to create, destroy and show, and records each close with the window and whether its own button closed it. The form's fourth argument becomes that flow instead of ProgramWindows. The tests have to follow, so I give them the action side from the rig's window double, probably through an actions() accessor on it rather than the double itself. I still need to check that the double exposes this.

Only the construction call changes here. designedState should still see all eight commands enabled and 52 visible cards. darkPaletteKeepsLabelsReadable should still grab readable labels. Tests that go through the rig's own showMainWindow, or that check the help round trip, probably need a look too.